Three first-start problems need fixing. A data-source list that names a database type the program does not know, or names none at all, probably falls through to the embedded default database instead of saying what is wrong. It should be refused with a message that gives the file and the offending line, and no default database should be created. A password or other server setting containing a line break must not be saved, because it would add lines to the password file. A data folder created on first start should not be readable or writable by other users.

Resolving a data source today seems to treat any case it cannot place as "use the embedded default". The tests should hold it to a narrower rule. Only a missing list means the default. A list that exists but names the requested source with an unusable Driver is a configuration mistake and has to surface as an Error. The message should say which line carries the bad value, for example line 3 for a misspelt "Postgres" and line 2 for "postgresql". It should also name the list file in native separators so a user on Windows can find it. When Driver is absent there is no line to point at, so that message should say plainly that no database type (Driver) was given. In all three cases defaultDatabaseFile() must still not exist afterwards. That is the part that proves no silent fallback happened.

I check this through a data-driven test, unknownDriverIsRefused, with the expected text as a substring. The misspelt row pins the full sentence with the source name and the raw value. The lower-case row pins only the line number, so the test does not fix the wording twice. Because "postgresql" is refused as well, the check has to compare the name exactly and not loosely.

For server settings, a password containing "\n" followed by a second entry would, if written as-is, become an extra line in the password file. saveConnectionSettings should refuse such a value before it writes anything. The test therefore asserts that neither PgPassFile::path() nor ConnectionFile::defaultPath() exists after the throw. A check that runs only after the password file has been written would still leave a half-saved state behind, so validation has to come first. A password is the sharpest case. The server and login fields probably need the same check, since they go into the same files, and I still need to look at what else saveConnectionSettings writes.

For the data folder, dataFolder() should create the folder with owner-only permissions when it makes it, which matches what the password file already gets. The test points VELMORA_HOME at a nested, not-yet-existing path under the temporary home. That checks two things: the intermediate folder is created too, and the returned path is exactly the one given. I check only that no group or other bits are set, not the exact mode, so that a platform adding its own owner bits does not break the test.

The new test code needs ConnectionSettings.h and Paths.h included. I also sort the include block so PgPassFile.h sits with the other core/data headers. The existing firstStartCreatesTheEmbeddedDatabase test should keep passing unchanged, since a missing list still means the default.